The monkey-testing harness has a few rough edges. Its watched platform class is called plain `Platform`, the same short name a game-wide platform interface would naturally carry. That makes the harness harder to read and invites clashes. The `shorten` helper takes a `Start` that it never uses, and its callers pass one for nothing. The comment on `Step::scriptLine` does not say clearly what happens to a line break in typed text. I'd like these tidied so the harness reads honestly, and I'd like the default random batch raised from 10,000 games to 25,000.

The harness defines a class named `Platform` that derives from `HeadlessPlatform`. It records timer ticks through the `TickSlot` array, queues the starting name, and clears the global `tickOwner` when it is destroyed. The name is too generic. Inside this header, `Platform` reads as though it were the project's platform abstraction, when it is really a headless platform with watching added. A forward declaration of a bare `Platform` is also likely to collide with, or quietly shadow, any other `Platform` declared in the same namespace. I'm renaming it to `WatchedPlatform`, which says what it adds over its base.

The rename has to reach every place the name is used: the forward declaration before `TickSlot`, the `tickOwner` pointer type, the constructor and destructor, `Session::platform` and its `make_unique`, and the local reference in the name-check routine. The `watchedTick<I>` templates probably go through `tickOwner` as well, so they need a look to confirm they don't spell the class name. Behaviour stays the same: the constructor still sets `tickOwner = this` and still queues either the given name or `std::nullopt`, and the destructor still clears the pointer only if it is the owner.

`shorten` currently takes `const Start& start` and discards it with `(void)start;`. All it does is walk the steps from the back, try removing each one, and keep the shorter list whenever `stillBad` still holds. Any knowledge of the start already lives inside the predicate, because every caller closes over its own `Start`. The stuck-player report captures `plain`, and the monkey test captures `start` along with `trapScreens`. I could keep the parameter and actually use it, but that would tie a general step-minimiser to one kind of check. The better move is to drop the parameter so the signature shows that the predicate decides everything.

Dropping it means both callers change. The one in the reporting path becomes `shorten(steps, ...)`. In the test, `shorten(start, longWay, ...)` becomes `shorten(longWay, ...)`, and its lambda still passes `start` to `strandedAt`. The edge cases don't move. An empty list returns empty. A list where every step matters comes back unchanged. Because removal runs from the last index down, erasing an element never shifts an index that is still to be visited.

The comment on `scriptLine` says text a script line cannot hold is written "as it would be cut". That is vague about what actually appears in the output. I'm rewording it to say that a line break in typed text is written as `\n`, which a script cannot carry. The `Type` case of `scriptLine` still needs a look so the new wording matches what it emits. This is a comment fix only.

The test should keep pinning down what it already checks. Shortening the four-step route of wall, talk, door, wall has to leave exactly one step, the `door` click, now through the new signature. The existing checks for re-entered ticks and endless handlers should still build against `WatchedPlatform` through `Session`. Separately, the default for `VENDRAL_MONKEY_BATCH` goes from 10000 to 25000 to cover more random games. The seed default stays at 20240611 and the watchdog at 120 seconds. Whether 25000 games fit inside that watchdog still needs checking.